The virtual (test-pattern) camera can be opened and its picture controls changed, but it never delivers frames, so nothing reaches the media pipeline. Recording, screenshots and GIFs cannot be exercised without real hardware. The test-pattern camera should produce its pattern, with brightness and the other picture controls applied, while capturing, and stop cleanly. The live-canvas camera should still supply no picture of its own.

Today VirtualCamera implements name, formats, open and the amp get/set calls from CaptureDevice, but not startCapture or stopCapture. It therefore probably falls back to whatever the base class does and feeds no frames into a media::SourcePipeline. The new record component takes the frames of the open device's pipeline, so a virtual source that actually produces frames is what lets recording be driven without a real device. I'll override startCapture(inUse, pipeline) and stopCapture(). The producing loop lives in a separate devices::VirtualCameraCapture class that I only forward-declare here, held in a unique_ptr. That keeps the thread and drawing code out of the header, and it means the destructor has to be declared here and defined in the source file, where the type is complete.

A new m_captureMutex, separate from m_mutex, guards starting and stopping, so amp reads under m_mutex don't wait on capture setup. Edge cases: a second start while already capturing, stop without a start, and destruction while capturing, which must stop the producer before the object goes away. The live-canvas variant should return without producing frames. Tests should check that the frames match inUse, that amp changes show in the pattern, and that repeated start/stop cycles are clean.